Logging is slow under Wine. Every log line builds its local-time stamp, and each time conversion there reads the time-zone data again through several file-system calls. Cut that cost for busy logging. Stamps must still follow the clock, so a line logged in a new second shows that second.

Right now LocalTimeStamp calls time(), then localtime_s, then formats MMDD/HHMMSS on every call. Under Wine, localtime_s reads the time-zone data each time, and that costs several file-system calls per log line. The stamp only has one-second resolution, so every line logged within the same second gets the same text. I can convert once per second and reuse the result. I keep a function-local cache made of the last time_t second and the formatted string, guarded by a Lock because several threads log at once. The Lock and the string are heap-allocated and never freed, so nothing gets torn down at exit while late logging still runs. I don't cache the struct tm or the timezone offset. A per-second check is simple, and it still picks up changes such as DST from the next second on.

Under the lock, the code compares now with stamped_second and rebuilds only when the second differs. The first call always converts, because the cache starts at -1. The function returns a copy, so no caller keeps a reference that another thread could overwrite. A test should log a line, wait until time() moves past that second, log again, and check that the two stamps differ, so the cache can never freeze on a stale second.